With DirectSound turned off, Ogg and WAV sounds are supposed to go through the player's own wave mixer, but nothing creates that mixer when the player builds its media part. Those sounds therefore have no working output. They should be mixed onto the player's sound bus, honouring the configured delay time. In a headless run the mixing must also be reproducible from run to run: it should follow the game's clock and the player's ticks rather than a free-running thread, so that headless tests stay stable.

Right now `TMediaPart` takes a `directSound` flag and an optional `makeWaveItem` callback and passes both straight into `TOggManager`. The factory's `CreateMedia` passes only `args.DirectSound`, so the callback is always null. With DirectSound off, the Ogg manager has no way to build a wave item. The factory also has no sound bus to mix onto, and nothing hands down the delay time or a clock.

I want the media part to own the mixer itself and to take an options struct: DirectSound, DelayTime, the bus, an optional clock, and whether to mix on the tick. The factory fills it in, building a `TSoundBus` in `InitSound` and setting `MixOnTick` when headless. `TOggManager` gets a lambda that calls a member `MakeWaveItem`. On the first call it builds a `TWavOut` on the bus, using the given clock or else a steady clock, and starts it with its own thread only when it is not mixing on the tick. A caller-supplied maker would push that setup onto every caller, so I keep it here. Creating the mixer lazily means a game with no Ogg or WAV sound never starts one. If no bus is set, I fall back to DirectSound rather than dereference a null bus.

Order matters. `FMixer` is declared before the managers, so it outlives the items that use it. The destructor clears the items and then stops the mixer. `VideoStep` runs `MixPass` after the video step when mixing on the tick. Tests should pin down four things: the mixer is created only with the first sound; a headless run gives the same output on repeat runs; no mixing happens before any sound exists; and a missing bus takes the DirectSound path.